In the memory window, a result with 12 decimals does not fit its results column (112 pixels in this window) and gets cut off. The full number should show in a smaller font. Also, closing the window while a cell editor is still open must not commit the edit into commands that are already destroyed.

Today TFormMem builds StrGridChisl as a StringGrid with MemoryTable::kColumns columns at a fixed width. The results column in this grid is 112 pixels wide and a value with 12 decimals overflows it. The sibling grids get the same treatment: StringGrid's shrink column takes a column index and a font size, so I call SetShrinkColumn(2, 11) to let column 2 drop to a smaller font. I do not widen the column, because the window's layout is fixed. The shrink applies only to that column, so the other columns keep the normal font.

The destructor is defaulted now. An editor still open during teardown commits as it closes, and by that point the commands it would write through are gone. So the destructor calls SetAccess({}) on the grid first, which clears the grid's access before members are destroyed. This matches TFormVirStrings.

A test should pin down two things. First, a 12-decimal result in column 2 renders unclipped. Second, destroying the form while a cell is being edited does not reach the command layer.